Settings-style dialogs each build their own OK/"Mégsem" button row and wiring by hand. I want one shared way to get the body above the buttons on the right, with dialog keys installed, and OK closing the dialog only when saving actually stored the values.

Today the header offers InstallDialogKeys and the position helpers, but nothing that lays out the usual settings dialog. So each such dialog probably creates its own OK and "Mégsem" buttons, connects them, and builds the layout itself. That duplication invites drift. One dialog might leave autoDefault on, so Enter triggers a button instead of moving focus. Another might accept even when saving failed. I'll add one free function next to InstallDialogKeys. It takes the dialog, a body widget and a save callback as std::function<bool()>, which needs the functional include.

The callback returns bool on purpose. When save reports failure, for example a validation or write error, OK must leave the dialog open. Cancel goes straight to reject. Both buttons get the object names btOK and btMegsem so tests can find them. autoDefault is turned off because DialogKeys handles Enter. The dialogs that build this by hand probably need a look to move them over. Tests should check three things: OK accepts only when save returns true, a false return keeps the dialog open with no result, and Mégsem rejects without calling save.